Some parts of the source, including the MCTS player, do not follow the project's formatting style. The longer calls and initializers go past the column limit or are broken by hand in odd places. The code should match what the formatter produces, so that reformatting adds no noise and reviews stay focused on real changes.

In this file, the `push_back` in `rank_actions` breaks its brace initializer after the second element by hand. Both calls to `search_samples` in `MCTSPlayer::play`, the `true` branch and the `false` branch, run past the column width. The other files have the same kind of drift: one-line `case` labels, one-line `if` bodies, enumerators packed onto one line, and short functions split over several lines. These changes are pure layout. Nothing in the behaviour needs to change.

I am applying the formatter's own layout and not hand-wrapping, because a hand-picked break would be undone the next time the formatter runs. The `push_back` argument list moves onto its own line. In each `search_samples` call, `totals` wraps onto a line aligned under the first argument. The arguments and their order stay as they are, including `deterministic_samples_`, `playouts_`, `num_threads_` and the template flag. There is no new behaviour to test, so the existing tests should simply still pass, and a clean formatter check in CI would keep this from drifting again.